Two test files each hand-roll the same posix_spawn boilerplate to launch the player binary. That means building argv, setting up file actions to redirect stdio, and declaring environ. The copies have already drifted in which streams they redirect and whether they check failure. I want one shared test helper for launching a program with optional output capture, so both tests use it and the launch behaviour stays consistent.

Right now the Player class in this test builds a char* argv from its string vector with QUARNEL_PLAY_PATH prepended. It opens /dev/null on stdin and truncates m_out and m_err onto stdout and stderr with mode 0600. It calls posix_spawn with the global environ and sets m_pid to -1 if the spawn fails. The CPU test elsewhere does a near copy. It only sends stdout to /dev/null and ignores the posix_spawn return value, so its pid is unspecified on failure. Fixing one copy won't fix the other, so I'd rather move the logic into a helper, spawnProgram, in tavik::testing, than keep patching both.

The helper needs two forms. One takes just the args, as the CPU test uses it. The other also takes stdout and stderr paths, as Player uses it. It must keep Player's failure contract: it returns -1 when the spawn fails, so the destructor's m_pid > 0 guard still holds. I still need to check how the single-argument form handles stdio. I'd like it to keep stdout away from the test output as it does now. Once the helper owns the spawn, the fcntl.h and spawn.h includes and the extern environ declaration go out of both files. A small test should check that spawnProgram writes the child's stdout and stderr to the given files, and returns -1 for a path that cannot be run.